When two path options would write the same file, the refusal message prints the path as it is. A name holding an escape sequence (for example ESC[2J) then acts on the window when the message is shown, and can clear the screen. Such names should appear escaped in the message, so it stays readable and true to the name.

FindPathClash builds its reason through Sentence. Sentence only capitalises the first letter, and the paths inside come straight from Named via path.string(). A name may hold any byte but "/" and NUL, and the window shows the message as it is, so a control byte in a name is passed on unchanged. I'll route Sentence's result through ShownEscaped from runtime/shown_text.h. That way every clash reason is escaped in one place, not in each call to Named. Escaping the whole sentence should leave the ordinary text and quotes untouched, though I still need to check that ShownEscaped does so. CheckExportFolder has the same gap with folder names and entry names. There I'll move the body into a FolderProblem helper and escape its result once. I'll also note the escaping in both header comments.

The test should pin a clash between "\x1B[2J" and "res/../\x1B[2J". Both resolve to the same file, and the message must show ESC as "\x1B" literally. A matching export-folder test should check the name of a stray entry.